Right-clicking a row in the PDF history reads that report's whole file on the main thread before the menu can appear. If the file is slow to read (a slow disk, a FIFO named like a report, or a crafted document), the screen freezes. The history should never wait on a report's file. The menu should show at once. The inputs should be read only when the user chooses an entry, without blocking, and the answer should be dropped if the history has gone by then. The screen also needs to know, before opening a report in the calculator, whether doing so would overwrite the price forms stored now for each tab.

Today `inputs(index)` calls `ReportInputsFile::read(rows[index])` directly, and the row menu calls it while it is being built. It does this on the main thread, which the class comment says every method runs on. A FIFO in the reports folder or a slow file therefore stalls the whole UI just to decide whether to offer "Open in Calculator". The cause is simply that a file read sits on the menu's path.

I'll keep `inputs` as a blocking call for tools and add `readInputs(index, done)`. It snapshots the row's path on the main thread through a new `file(index)` accessor, which returns an empty path past the last row. It then does the read on a `SerialQueue` the history owns, made lazily at the first call, and posts the result back with `MainQueue::post`. The callback captures `weak_from_this()` and runs only if the history still exists. That matches the class's existing habit of dropping late results. Handing back the path alongside the result matters, because the rows may have been reloaded by the time the answer arrives. The caller then needs an `exportWorkbook` overload that takes already-read `ReportInputs` plus the source path for log messages. The old index-based overload can delegate to it. One serial queue rather than a thread per read keeps reads ordered. Waiting for the queue when the history is destroyed should stay short, because reads are bounded by the document size. A FIFO must be refused as "not a regular file" rather than blocking on open. That probably needs a look in `ReportInputsFile::read`.

`replacesEditedPrices` compares the stored `UserEditedPriceInput` for the current and future tabs with the report's `editedPrice` per tab. This lets the screen ask before overwriting. A report with no form for a tab still counts as a change if a form is stored there. The view controller has to stop reading inputs when it builds the menu and instead call `readInputs` when the entry is triggered. The row tooltip can use `file(row)`.

Tests should cover three cases. Reading a FIFO, a valid report and a past-the-end row gives `unreadable` with "not a regular file", the sample inputs, and `none`, each paired with the right path. No callback fires once the history is reset before the queue drains. `replacesEditedPrices` is true exactly when either tab's form differs.